The alignment report built from a connection's backup covers the backup, its journal and any recorded curves. It leaves out the procedures a technician ran on that connection, so their pass/fail verdicts and step results do not appear. The report should include the procedures run, in order, with their verdicts placed first, because that is what a reader looks for.

Today the AlignmentReport header holds the backup path and CRC, the journal path, an optional curvesPath, the item rows, the operation sentences and the last A/D rows. BuildAlignmentReport reads the backup, its journal and, if it exists, the curves file beside it. Procedure runs are probably saved by the runner to their own file next to the backup, but nothing reads that file back into the report. I'll give the struct a runsPath and a vector of RunRecord, and follow the curves pattern. The runs file is optional: when it is absent, runsPath stays empty and runs is empty. When it exists but is damaged, the build fails with `error`, just as a damaged curves file does. The header comment has to mention the runs file and that failure.

I keep the runs as whole RunRecord values and do not flatten them into operation sentences. That way the HTML side can show a verdict section per run before the Radio table, and add a "Procedure runs" fact row only when runsPath is non-empty. Tests should cover three cases: a backup with no runs file (empty path and vector), a valid runs file (records loaded in order and listed first in the HTML), and a corrupt runs file (false with an error).